The data-aware controls (text label, memo, line edit and check box) each carry their own copy of the same logic for binding to a data source and field. Each copy drops the old source, stores the new source and field, starts following the source's data changes, and shows the current value at once. Four near-identical copies are easy to let drift apart, so a fix made in one control can be missed in the others. The binding should live in one shared place, and every control should keep exactly the behaviour it has today.

Today each control's setDataSource does the same four steps. If it still holds a source, it disconnects everything from that source to itself. It stores the new source in its QPointer and the new field name. It connects the source's dataChanged signal to its own readRecord. Then it calls readRecord right away. Only the class name in the member-function pointer differs between TDBText, TDBMemo, TDBEdit and TDBCheckBox. The main-window build files have the same kind of copying with their small helper that sets an object name, and that helper is moving into a shared header. So this is part of a wider tidy-up.

The obvious alternative is a common base class. That fits badly, because these controls derive from different Qt widgets (QLabel, QPlainTextEdit, QLineEdit, QCheckBox), so I would need a mixin next to a QObject-derived base. A small function template in an anonymous namespace is simpler. It takes the control, references to its source pointer and field, and the new values. Instead of naming each class's member pointer, I connect dataChanged to a lambda that calls control->readRecord(). I pass the control as the context object. The existing disconnect(source, nullptr, control, nullptr) still matches that connection, and Qt drops it if the control is destroyed. The template is a free function, so readRecord has to become public in the header for all four controls. That widens their interface slightly, but it is acceptable because readRecord only re-reads the field.

On edge cases, the behaviour stays the same. A null new source leaves nothing connected, and readRecord still runs, so the control shows whatever readRecord shows with no source. If the old source has already been destroyed, the QPointer is null and the disconnect is skipped. Disconnecting still removes every connection from the old source to the control, not only dataChanged, just as before. TDBRadioGroup may have a similar setDataSource that could use the helper, and that still needs a look.

A test should bind a control to one source, rebind it to a second, and check three things. The control shows the second source's value immediately. A dataChanged from the first source no longer changes it. A dataChanged from the second source does. Binding to null should also leave the control unaffected by later changes to the old source.